Callaway–Sant'Anna fits on large panels use far too much memory. Today every group-time cell keeps a full per-unit influence vector, and the event-study influence functions are always kept even when the caller never asks for simultaneous bands. Memory should grow with the number of units and event times, not with units times cells, so that big panels fit. Point estimates and standard errors must stay the same.

Right now each GroupTimeAtt holds an `influence` vector with one value per unit, zero outside that cell's treated and control units. A panel has one cell per (cohort, period) pair, so these vectors together come to N times the number of cells. That is most of the result's memory, yet the aggregations only need each vector long enough to fold it into the event, group and overall influence sums. The fix is to fold each cell's influence into the aggregates as soon as the cell is computed and then throw it away. The cell keeps only att and se, where se is the square root of the sum of squared influence values divided by N. I could make `influence` optional inside the struct, but then every cell would still carry a field nobody reads, so I am removing it.

The event-time influence functions, N values per event time, are only needed for simultaneous bands. I am adding an `event_influence` flag that defaults to true so existing callers behave as before. The Python binding should pass `a.bands`. `overall_influence` stays as it is. The test that summed `c.influence` can no longer do so. It should rebuild the SE from the closed-form influence of a difference of two means over the treated and control units, and check it against c.se to about 1e-12.